Stored routines that fill the base-date stock table now end with an ANALYZE of that table. Today the block translator does not accept a statement that begins with ANALYZE. Without those statistics the planner misjudges the table's size and chooses a poor join order. ANALYZE inside a routine body should pass through like any other plain SQL statement.

In translateBlockStatement, a statement that starts with SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER or MERGE goes to translatePlain, and its output is appended. The base-date generation routine now ends with "ANALYZE KARVO.V_POSICAO_ETIQUETA_DBASE", so that the planner stops assuming the session's stock holds a million rows and stops entering it by product from the other side of a join. ANALYZE is not in that keyword list, so the statement probably falls through to a later branch that does not handle it as plain SQL.

The smallest fix is to add ANALYZE to the same keyword list. A plain ANALYZE needs no rewriting beyond what translatePlain already does for other statements, so a separate branch would only repeat that path. I'll add a short comment explaining why a routine would contain ANALYZE. For testing, I want a check that the generation routine, with ANALYZE as its last step, translates and runs, and that the base-date run tests still pass against the new stock table.